The model-file commands (new, open, save, save as, RCT and SBML import, SBML export, adding texts from another model) live directly on the main window class and make it bulky. They should be handled by their own unit. Tests and benchmarks that open a model should keep working through it.

Today TfrmMain declares New1Click, Open1Click, Save1Click, SaveAs1Click and the import/export clicks. It also holds the helpers behind them: PrepareNewModel, LoadModelAndFill, RemoveTemporaryFiles and AskSaveBeforeReplacing, and it keeps the Open dialog's folder in openFolder_. I want all of that in one controller object that the window owns as a child and exposes through an accessor, as it already does for the session and the designer controller. The controller binds the menu and speed-button names itself. It also keeps the existing refusal to replace a model while the session is busy, and the prompt to save first.

With the click methods gone, every caller has to change. That includes this test's RunGuardDisablesModelReplacingCommands, the preferences-window and run-commands tests, and the two benchmarks. Each now reaches the command through ModelFile().OpenModel() and includes the controller's header. The guard test should still show that opening during a run leaves ModelFilePath unchanged. That proves the busy check went across with the command.